When many layouts need the same number of sheets and the same last-sheet length, the decoder's comparison cannot tell them apart. This is common with parts of round sizes, so the search stalls on a flat plateau. Ties should favour layouts that sit closest to getting shorter.

Right now Result::betterThan compares unplaced parts first, then sheet count, then lastLength, and past that it has nothing. Two results with equal values for all three count as equal. On a plateau of same-length layouts the search therefore has no gradient to follow toward a shorter last sheet. A layout with little part area right at the far end is probably the one closest to giving up that length. So I'll add a fourth key, crowd, used only when lastLength ties. It holds the area of parts on the last sheet whose right edge reaches within a fiftieth of the used length, set by kCrowdFraction.

I put it last in the ordering rather than folding it into lastLength, so the existing priorities can't be swapped. decode has to fill r.crowd after sheets and lastLength are set, because Crowd reads both. When there are zero sheets, sheets − 1 is −1, no placed part matches, and crowd stays 0. A test should check that two results that tie in every other key order by crowd, and that a shorter lastLength still wins whatever the crowd.